When an MS Project XML calendar gives a day several working times, such as 08:00–12:00 and 13:00–17:00, the import spans the day from the earliest start to the latest end. The lunch gap then counts as work, and imported durations stop matching the file's hours. Import should keep each day's real amount of work and tell the user how the times were read.

Today readWeekDay takes each WorkingTimes period and widens m_dayBegin and m_dayEnd with a plain min and max. A split day therefore becomes one window from the first start to the last end, gaps included. The project's day can only hold a single window, so I can't keep the gaps. What I can keep is the amount of work. I'll collect a day's periods, sort them, and add up the time they cover, counting overlaps once. Then m_dayBegin stays the earliest start, m_dayWork becomes the largest work of any day, and read() sets m_dayEnd to m_dayBegin plus m_dayWork, capped at 86400.

Taking the outer span would inflate the work. Taking only the first period would lose hours. A period that ends at or before its start still runs to midnight. A day with no periods is skipped. When a day has real gaps, I record the first such day's times in m_gappedDay and add a note to the report naming the window I chose. Tests should cover a split day giving 08:00–16:00 with the note, overlapping periods counted once, and a window that would run past midnight being capped.